The names road tests check that every oddly named file gets probed, timed and thumbnailed, in both LANG=C and LANG=C.UTF-8. They never check that the row actually shows the file's name to the user, and they leave no picture of how the list and history look under each locale. The tag editor now writes files off the UI thread, so the test may read tags back before they are written. It also does not confirm that the editor closes. The tests should check all three, so that a mangled name or a half-finished save cannot pass unnoticed.

Today the fixture's OpenWindow builds a CVXMMainFrameWnd by hand. It creates the window with the skin's title, style and 1024×655 size, asserts the HWND, and shows it. The shared test helper OpenMainWindow does the same thing, except that it always passes an empty command-line file. I am about to touch this fixture anyway, so I am extending the helper to take the command-line file and calling it from here. The alternative is to keep a second copy of the creation call that can drift from the helper's size and style. After the call I assert the window pointer rather than the HWND, and I take the HWND from GetHWND() for the later calls that still need it.

The real gap is in ExpectRowsProbedAndShown. It checks the duration and, for files with video, waits for the thumbnail. It never looks at what the row displays. A name can survive probing intact and still come out wrong in the label, for example through a narrow-string conversion that depends on the C locale. That is exactly what the LANG=C runs are meant to catch. So for each row I look up ID_LABEL_ITEM_SHORT_NAME through the paint manager's FindSubControlByName. I expect its text to equal the file stem of the media's source path, converted back to wide. I write the label check as a single expectation covering both the null case and the text mismatch, and I stream the path into the failure message, so a missing label fails the check and names the file instead of crashing.

Text checks cannot show truncation, missing glyphs or layout problems. So I also want a screenshot after the drop fills the list, and another once the history holds every converted file. SaveScreenshot grabs the main widget and saves a PNG whose name includes LANG. That way the C and C.UTF-8 runs write separate files rather than one overwriting the other. If LANG is unset, the name simply ends in a bare _LANG_. The directory comes from a VXM_SCREENSHOT_DIR compile definition, and I still need to check that the test target's build defines it and that the directory exists before the run. I wrap the save result in an expectation so that an unwritable path shows up as a failure instead of failing silently.

The tag editor test used to call Accept() and read the tags straight back with ReadMediaTagsFromFile. With the write moved to a worker, that read races the save. The fix is to pump the event loop until the editor reports it is no longer saving, then read. This depends on the dialog exposing IsSaving(), which must exist alongside the threading change. After the wait, I expect the editor's window to be gone, either with no HWND or one that IsWindow rejects. The contract is that the editor closes once it has the tags, and a dialog left open after a successful save would be a visible bug.

I want the tests to pin down a few things. Every dropped file's row label equals its stem, under both locales. Tags are read only after the save completes, and the written title round-trips, with the existing U+FFFD expectation for bytes that are not text. The editor closes after saving. Each locale produces its own named screenshots of the list and the history.

Finally, the comment on RecordProcessLocale overstated what it does. It only records which locale the process ran in for the test's output, so I am rewording it to say that.